The store benchmark keeps timing after a driver operation fails. If the tables cannot be opened it prints one generic line, and then a failed transaction start, add, insert of a contents row, commit, position set or range read is either ignored or only noted. The run then goes on and reports load and range times for work that never happened, and main compares them against the raw run as if they were real. A failed operation should stop the driver measurement and say which operation failed and with what error number. The program should then exit with a failure status and print no figures.

Today runDriver checks few of its calls and does little with the ones it does check. For the two tables it tests vsd.open() || inside.open(), prints "cannot open the tables", and returns an empty Figures, so the error code and the table at fault are lost. A failed t.start() returns silently. vsd.add() and t.commit() print a note, but the loop carries on. inside.add() and vsd.set() are not checked at all. In the range loop, iteration stops as soon as next() returns anything other than kOk, so a read error looks exactly like a short range. main takes whatever comes back and prints it next to the raw figures, which means a broken run produces numbers that look plausible.

I want a single way to bail out. I'll add an ok flag to Figures, defaulting to true, and a small helper, failed(what, code). It writes "driver: <what> failed (error N); no figures" to stderr and returns a Figures with ok set to false. Each checked call then becomes `if (const int code = ...) return failed("...", code);`, which keeps the loops readable and always reports the store's own error number. I considered logging and continuing, but that is what the code already does for add and commit, and it is exactly what makes the timings meaningless.

The range read needs more care. next() is expected to end a range early with kRecordNotFound when it reaches the end of the table; that is a normal result, not a failure. So I'll keep the last code returned. If it is neither kOk nor kRecordNotFound, the range read failed. The row count is accumulated only after the range finishes, and the limit is still n < kRangeRows. vsd.set(byDate, 3) must be checked too, because otherwise the following reads come from an arbitrary position.

In main, if !d.ok, the program returns 1 before runRaw runs and before the table is printed. That way nothing gets compared against a failed driver run. The raw path keeps its current behaviour; it may deserve the same treatment later, but that is outside this fix. Other files in this set tighten unchecked store calls in the same way, for example tests that now expect set() to return kOk and iteration to end with kRecordNotFound, so this change fits with them.

To check the change, open a folder whose tables cannot be opened and confirm the run exits with status 1 and prints the operation name and error code but no figures. A normal run should still print the same figures as before, and a range that reaches the end of the table early should still count as success, with fewer rows read rather than an error.